Loading the kept sums file first checks that the path is a regular file and how big it is, then reads it, then checks the size again. That repeats work the common file reader should do. The wanted outcome: one bounded read refuses non-regular files and anything past the size limit, so loading never opens a FIFO or device and never pulls an oversized file into memory.

Today TSumsStore::Load calls IsRegularFile and FileSizeOf and rejects a size below HeaderBytes + TrailerBytes or above MaxFileSize. It then calls ReadWholeFile with no bound and checks data.size() against both limits a second time. The stat and the read are separate steps, so the file could change between them. The size rule is also written out again here, much as in the registry and the checked list. Since ReadWholeFile now takes a byte bound and returns a result with an Ok() test and a fault, I pass MaxFileSize, which becomes ReadBound::KeptSums in the header. That lets the pre-check and the upper-bound test go. The lower bound stays, because a too-short file is still malformed.

I don't need the fault kind here: any failed read just means "nothing to load". The memcmp on Magic, the FileFormat check and the trailer handling that follow stay as they are. A test should cover four cases: a folder or FIFO under the file name returns false without blocking; a file one byte past MaxFileSize returns false; a file shorter than header plus trailer returns false; and a valid file of exactly MaxFileSize still loads, if that is practical to build.